Right now a host cannot call a script routine while the script is running. Calling an event handler from inside a native routine, a property accessor or the line callback throws "already running". This rules out the usual pattern of a host event firing a script handler in the middle of a run. The host should be able to make these nested calls and get a function's result back. A handler's error should stay with that handler and not end the enclosing run. A handler that keeps firing itself should fail cleanly instead of crashing.

Today invoke throws EngineError when m.running is set, and the VM's runFunction always writes its frame at argsBase(), which is fixed just above the globals. That address would land on top of the running main block's frames. runFunction and runMain also reset steps_ and stopRequested on entry, so a nested call would undo the run's step budget and any stop request. To nest, the VM needs a moving top of the running frames. It should be set before every point that can call back into the host: native calls, and LINE before the hook. Its nesting level should be counted, with only the outermost run resetting the counters. A scope object can restore the top and the level when the run ends.

Invoke keeps the running flag with a save-and-restore helper, so a nested call does not clear it. Before starting, it checks the room left on the stack and a nesting cap. On failure it reports "Stack overflow" rather than recursing until the host's own stack runs out. It also gains an optional result. It refuses a result held in a block, and runFunction either hands the result slots over or finalizes them. A nested handler's error is reported only through that invoke. So execute clears the error after the main run, and a run that succeeds has no error afterwards. Tests should cover these cases. A handler called from a native routine runs, and its result comes back. A handler that re-fires itself gets "Stack overflow" while the outer run goes on. stop() inside a nested handler ends both the handler and the run. A handler's error does not trigger the script's try/except and leaves runtimeError() empty once the run succeeds.